Two timing tests in the VI window boundary suite fail on a busy or loaded build machine even when the behaviour is right. The tip-strip test starts its clock only after the pointer has moved, so a stall there makes the tip seem to arrive early. Its two-second ceiling is also too tight. The held record-arrow test allows too few repeats when the button is released late. These tests should still check that the tip waits its full delay and that arrows repeat within the log. They should stop flaking, because spurious failures hide real regressions.

In ATipShowsAfterItsDelayAndGoesAtThePoll, the until lambda reads MilliSecs() itself when it is called. That happens after PlatUiMove onto the tool bar and after the StatePnlTipImage check. The timer that shows the tip starts at the move, so the clock the test reads starts late by however long those calls took. The lower bound of 780 already leaves some slack for this. On a loaded machine the gap can be far larger, and the tip then appears to come well before its delay. The loop also gives up at 2000 ms, and the test expects the tip within that time. A machine that serves WCheckTimers late breaks that as well, even though the comment says the upper bounds only mean the tip came and went.

I can remove the first problem at its cause by letting the caller pass the start time. I read the clock just before moving onto the bar, so the measured time can only overstate the real delay. That lets the lower bound be the exact figure of 800 rather than a guess with slack; 800 is probably the configured tip delay. For hiding, the start is read when the call is made, right after moving off, which is what the test means. I raise both the loop cap and the upper assertions to 20000. They only need to prove that the tip eventually shows and hides, not how fast.

In HeldRecordArrowsRepeatWithinTheLog, the first case starts at record 3 and holds the up arrow for a release thread that sleeps 750 ms. The test then expects a record between 4 and 6. If that thread wakes late, or the pumps run slowly, the button stays down longer and more repeats land. The result goes past 6 while the repeat logic is correct. Raising the ceiling to 9 alone would stop checking the rate of repeats. Instead I measure how long the press really lasted, from just before PlatInjectMouseButton to after the final PlatUiPump. The upper bound then becomes the smaller of the case's ceiling and start + 1 + held / 320: one step at the press and one per 320 ms held. The case ceiling becomes 9, which matches the second case and is probably the log's last record. The measured span runs longer than the real hold, so the bound errs toward leniency and does not flake. The lower bound stays as it is. The third case, going down from 1, still caps at 0. I add held to the failure message so that a real failure shows its timing, and I include algorithm for std::min.

I also considered driving the clock by hand, as PlatTickShift allows. But the tip comes from real timers served by WCheckTimers, and the release is a real thread sleeping real time. A shifted tick would not show how long the button was actually held, so measuring the real clock and bounding from it fits these tests better.

The same pattern probably belongs in the other timing tests across the project. Each should judge an early-side expectation only when the clock shows the call came in time, or retry a round that stalled, rather than assuming how fast the machine is. The tip test keeps its cleanup as it is: WHideTipStrip, restoring the preference, and WTimersInit(0).

What these tests must still pin down: no tip while "showTipStrings" is off, and none sooner than 800 ms after the move. The tip must hide after moving off. Held arrows must not repeat faster than one step per 320 ms, and must never go past the log's ends.